The Palettes page and the command-line extractor only know the palettes of five games. Doom WADs and Duke3D ART files have paletted pictures too, so their users need a default palette they can pick and override, like the other games.

Today gamePalettes() returns a fixed std::array of five GamePaletteInfo entries: Dark Forces BM, the two Jedi Knight formats, Quake 1 and Quake 2. Each entry gives a label, a default palette file and a CLI name. GamePalettePaths holds an array of five paths, and it indexes that array by casting the Game value. I need to append Doom and Duke3D to the Game enum and add their rows in the same order, because the cast to an index relies on enum order matching the table. The literal 5 appears in several places, so I am replacing it with a single kGames constant (7) that both the table and the paths array use. Otherwise one of them could silently drift out of step.

The new rows are "Doom WAD" with default_doom.pal and the CLI name "doom", and "Duke3D ART" with default_duke3d.pal and "duke3d". The palette files themselves probably still need to ship. The Palettes page lays the games out in two columns, filled top to bottom. Its test hard-codes button 3 as the head of the second column, which would no longer hold with seven games. I am changing the test to compute that index from gamePalettes().size() instead. With seven games, (7+1)/2 = 4, so button 4 should share button 0's y position and sit at a larger x.